The analysis vocabulary is inconsistent and misleading. Results are called "summaries", and a single column's result shares a family name with the per-channel scan state. Stretches of loud samples are called "runs", a word overloaded with program runs. The wanted outcome is clearer names throughout the analysis API and its callers, with no change in behaviour, so readers can follow what each value means.

Today readReport fills a ReportSummary, which holds a vector of ChannelSummary. finishScan takes the same summary type. ChannelScan tracks "runs" through inRun, runStart, runClipped, peakRunOver, runOnset and the strong-run fields. These names blur the scan state into the finished result, and "run" reads badly next to the benchmark iterations. I am renaming the result types to ReportFigures and InputFigures, since each entry describes one input column. The field words become "stretch" and "peakStretchStart", and the local inRise becomes atHalfOrAbove, which says what the test checks. Renaming is better than adding comments, because the names are what readers meet at every call site.

Nothing about the logic changes. The conditions, bounds and ordering stay exactly as they are. In this file only readReport's parameter and its pass-through to finishScan change. The header, the analysis code and the benchmarks must follow in step. Any other callers of readReport or finishScan still need a look. Existing tests should pass unchanged apart from the type names, which shows that behaviour is identical.